The emulated USB bridge takes in every reply byte the programmer sends, however long the reply is, and keeps them until the host reads them. A real bridge has a limited receive buffer: the programmer can only send the rest of a long reply as the host reads. Now that operations have data phases with long replies, the emulator should hold at most a bounded amount at the bridge, release the rest as the host reads, and count those reads as programmer activity. Otherwise host code is tested against flow-control behaviour that real hardware never shows.

Today `settle` appends everything `m_device->arrived(clock_us)` returns to `m_rx`, with no limit. `read` waits in a loop until `m_rx` holds `n` bytes or no event comes before the deadline. It then copies from the front and removes those bytes. `pending` reports `m_rx.size()` plus what is still on the way. Nothing models a full receive buffer, so a long reply lands at the bridge all at once and the host can drain it at any pace.

The device side now takes a `room` argument in `arrived` and keeps back what does not fit. When held-back bytes finally go out, it refreshes its last-activity time, so the idle time-out runs from the host's read. On the bridge side I pass `rx_capacity - rx_available()` as the room. I also change `read` to take bytes as they become available rather than waiting for all `n` first. After each take I call `settle` again at the same clock, so a held-back reply follows immediately instead of waiting for the next scheduled arrival. If no event comes before the deadline, the clock moves to the deadline and the loop ends with what it has, as before.

Removing from the front of a `QByteArray` on every small read means moving the remaining bytes each time. So I keep a read offset `m_rx_at` and `rx_available()` as size minus offset, and compact in `take_rx`. It drops the consumed prefix when everything has been read, or when the offset goes past `rx_capacity`, so the dead prefix stays bounded. Every place that empties `m_rx` must reset the offset too. That means the power-cycle branch in `settle` and the receive side of `purge`; otherwise `rx_available()` would be wrong. `pending` switches to `rx_available()`. A purge drops only what sits at the bridge. Held-back bytes are still in the programmer and arrive later, as the header comment should now say.

A test should send a reply longer than 4096 bytes. `pending` should first show at most that much at the bridge plus whatever `on_the_way` counts; I need to check whether that includes held-back bytes. Reading the reply in small chunks should return every byte in order. Reading slowly, with gaps shorter than the idle time-out between reads, should not end the exchange. A purge in the middle of the reply should be followed by the held-back remainder. A power cycle should leave an empty bridge with the offset at zero.